CRC-32 over large buffers is slower than it needs to be. The only implementation is a slicing-by-8 table loop kept private inside the identification code. Processors with carry-less multiply can compute the same checksum much faster, and other code, such as the digest benchmark, cannot reach the CRC at all. The goal is a shared CRC-32 with a fast path where the processor supports it and the table path everywhere else. The results must match zlib exactly for every length, alignment and starting register.

Right now Crc32Of in the identification source runs a private Crc32Run. That function uses slicing-by-8 tables built at compile time, processes eight bytes per step and finishes with a bytewise tail. Nothing outside that file can call it, and it has no faster path. I'm moving CRC-32 into its own header so it can be shared. It will offer a table entry point, a carry-less folding entry point, a query for whether the processor has carry-less multiply, and a dispatching Crc32Update. Crc32Of then becomes a thin wrapper over Crc32Update that keeps the zero-length rule and the complement. The benchmark can include the same header and time folding and tables separately against zlib.

The existing Crc32.AgreesWithZlib test covers small offsets, lengths up to 70 and a few fixed large sizes, but only through Crc32 from a zero start. Folding has its own edge cases. Lengths just below and above the 64-byte and 16-byte lanes fall back to a tail path. Unaligned starts matter, and so does a nonzero incoming register, because the running register has to be merged into the first folded block.

I'll add a test that checks each of the three ways separately. Each one runs 3000 random trials with an offset of 0 to 255 and a length of 0 to 300, and every tenth trial uses a length of up to 1 MiB. Each trial also uses a random starting register. The expected value comes from zlib by complementing on the way in and out, since our update works on the raw register. The folding way is skipped with a printed note when Crc32HasCarrylessMultiply reports no support, so the test still passes on older hardware. The test also needs <random> and the new header.